During a drop, the object being dropped or the object it landed on can be removed or destroyed while the drop's recompute is still running. Later queries for the drop hit or the drop-in buffer then use a stale pointer. Once an object is gone, it should stop being reported as the hit and stop counting as part of the drop-in buffer.

Right now CZrMc keeps m_dropped and m_dropHit as raw CPO_ZR pointers, and SetDropState sets them. GetDropHit returns the stored pointer. IsLOinDropInBuffer walks from the given object up through GetParentLO and compares each step against m_dropped. The recompute that runs during a drop can delete either object. When that happens, both reads use a dangling pointer. I could null the pointers from every deletion path, but that depends on every caller remembering to do it. A better way is to store the GUIDs and resolve them with platform::FindObjectByGuid on each read. An object that no longer exists then resolves to null on its own. An empty string means there is no drop or no hit.

GetDropHit moves out of the header because it now has to do that lookup. IsLOinDropInBuffer returns false when there is no GUID, when obj is null, or when the dropped object can't be found. Clear should call ClearDropState instead of nulling the fields itself. A test should destroy the hit object and the dropped object partway through a drop and check that GetDropHit returns null and the buffer check returns false. It should also check that a live dropped object and its descendants still count as in the buffer.